The run loop's hooks, the step hooks and the registered built-in functions all take the full game object. That ties the run layer, and any test of it, to the whole game. Hooks should be able to work against the core game state. Built-in functions and variable accessors should see only a narrower call host. The main loop tests need to keep compiling and passing after the switch.

Today CRunHooks declares every callback except the step hooks as a std::function over CGame&. That covers draw_room, save_game, load_game, toggle_fullscreen, window_active, the extension hooks and the others. StepHook is a plain function pointer on CGame&, and InstallRuntime takes a CGame&. Built-in functions registered through game.functions.Register, and the instance field getters and setters, also take CGame& as their first parameter. So the runtime header only needs a forward declaration of CGame, yet anything that calls a hook has to have the full game. I am changing the hook signatures and the StepHook alias to CGameCore&, and the function and variable callbacks to CCallHost&. This puts the split at the callback boundary rather than leaving each hook to downcast inside. The forward declaration of CGame becomes one of CGameCore.

Every lambda and free function that fills these slots has to follow, because std::function will not bind a lambda whose parameter is CGame& to a CGameCore& slot. In this test file, the FunctionKeysCallTheirHooks lambdas for save_game, load_game and toggle_fullscreen change type. So does the window_active lambda in FrozenWhileTheWindowIsNotActive, and the throwing "boom" function in AFailedStepCountsAndWaits. Shared helpers such as Rec and the fuzz and benchmark Nothing stubs change the same way. The tests themselves keep their assertions. F5, F6 and F4 should still reach the hooks with the file name built from game_id, an inactive window should still freeze stepping, and a throwing built-in should still count as a failed step.